User-default keys for printing are defined in scattered places. Some are inline constants in print-flow headers, some are file-local copies, and some are raw string literals at the call site. The same key, for example "envelopeAlignPostageLeft", ends up defined twice. Each key should have one shared definition per area, so a typo or rename cannot silently split a setting.

Right now this print-command header declares inline constants for previewOnPrint, the Sunday, Saturday and holiday warnings, and envelopeAlignPostageLeft. The printer setup controller keeps its own anonymous-namespace kAlignPostageLeft with the same string. Other code reads cp72OverlayImagePath and advancedZebraPathPrinterID as bare literals. Nothing ties these spellings together, so one mistyped literal would quietly read a different default. The fix is to move the definitions into per-area defaults-key headers: printing keys in one, indicia keys in another, and model and rates keys in their own. Users then include the relevant header instead of defining keys themselves.

For this header I drop the five key constants and include the printing and indicia key headers. Which header each of the five lands in still needs a check. QVBadAddressesFileName stays, since it is a file name and not a default. Keeping the same identifier names means call sites compile unchanged. A test should confirm every key string is exactly what it was, so stored preferences still load.